Several source and test files in the title-image decoder no longer match what the project's code formatter produces. Some initializer lists and assertions are wrapped by hand, a long builder chain runs past the column limit, trailing comments in the header struct and info-header code are misaligned, and an access specifier sits at the wrong indent. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match the formatter's output exactly, with no change to behaviour or to what any test checks, so that later diffs show only real changes.

Right now the decoder tests lay out their tables by hand. The RowStride cases are packed as many to a line as fit, with one item carried onto a second line. The worked-example `want` vector breaks after three strings. Two of the "planes" cases keep the name and the builder chain on one line. The row-kind case joins its pieces with adjacent string literals on two lines. In the other files, `protected:` starts at column 0, a `TitleStream()` chain in `ZeroSizedBitsBlockIsHandedOver` runs past the column limit on a single line, the trailing comments in `TitleHeader` and `FillInfoHeader` are out of line with each other, and two assertions in the header-parsing tests are wrapped even though they would fit.

None of this is a bug. The files simply were not run through the formatter after they were edited. Each later formatter run would rewrite these spots and mix that noise into unrelated work, so it is better to settle them in one pass.

I considered tuning the formatter configuration to keep the hand layout, or fixing only the worst line. Both leave the tree out of step with the tool everyone runs, so I am accepting the formatter's output as it stands. Some of its choices look less tidy than the originals. The long builder chains now put one call per line, and the adjacent literals in the row-kind case now sit one per line. I am not fighting that with format-off markers, because a consistent, tool-owned layout is the point.

The case that needs care is the pair of concatenated strings in `DecodesEveryRowKindAndOp`. The pieces of each expected row are joined at compile time, and only the single comma after "5" separates the two rows. After reflowing, I need to confirm that the comma is still there and that no piece moved across it. If it shifted, the expected rows would change silently and the test would check something different. I will also check that the realigned comments in `TitleHeader` still sit beside the right fields, and that no comment text, including the `biHeight` note, was altered. The struct layout and the values written in `FillInfoHeader` must stay the same.

No new test is needed. What has to hold is that every existing test compiles and checks the same values as before: the RowStride pairs, the five worked-example rows, the expected rows for each row kind, and the header-parsing results, with only whitespace changed. A second run of the formatter over these files should change nothing, and that is the real check that the job is done.